The renderer's list of outputs is too thin for machines without a Decklink card. Today it offers only "Screen" and "Null output", so a playout machine with no card cannot send the programme anywhere useful. I want two network outputs in the list, "UDP MPEG-TS" and "SRT", placed between "Screen" and "Null output" after any cards. Each should take an address and port as its device parameters and fall back to sensible defaults when none are given. The "Screen" output should also fill its monitor and describe which monitor it uses.

Today the renderer lists cards first and then the built-in outputs, which are only "Screen" and "Null output". The tests pin that down. BuiltInOutputsAreAlwaysListedAfterTheCards checks that the last two names are exactly those. The case in EnvironmentShapesTheListForTests that adds extra outputs expects them straight after "Null output". The screen test, ScreenOutputNeedsADisplay, branches on DISPLAY and WAYLAND_DISPLAY. Without a display it expects an Error saying the output finds no screen to open its window on. With one it only checks that frames flow.

The renderer grows new output kinds, Udp and Srt, built by networkOutput from a StreamTarget protocol. Screen becomes one output per monitor. The primary monitor is "Screen" and the others are "Screen 2", "Screen 3" and so on. Each description names the monitor and its size when the system lists one. The network outputs sit between "Screen" and "Null output". I could have appended them after "Null output", but keeping the null output last matches what it is: a fallback that drops everything. The test for the built-in order therefore changes to the last four names, "Screen", "UDP MPEG-TS", "SRT", "Null output". The extras case becomes those four followed by "Desk A" and "Desk B". The exact-list cases stay as they are, because VARNEL_RENDERERS replaces the whole list.

The ordering test assumes the machine has exactly one monitor. With a second screen attached, "Screen 2" would presumably sit between "Screen" and the network outputs, and the fixed tail would break. In the headless test environment, screenOutputs still produces at least one "Screen". Its count is max(1, screens), and without a QGuiApplication it falls back to a generic description. Whether the test binary always has a QGuiApplication with a primary screen I still need to check. The new screen test calls QGuiApplication::primaryScreen()->name() directly and would crash on a null primary screen. It only makes sense where the test main makes a QApplication, probably with an offscreen platform plugin.

The old no-display branch goes away, and the screen test now asserts the behaviour itself. Device 0 is named "Screen" when no card is fitted. Its description contains the primary screen's name. After starting, at least five frames arrive and a visible top-level widget covers exactly the primary screen's geometry. After close, no such widget remains. The producer keeps running throughout, which preserves the consumer contract that the output never disturbs its source. Checking geometry against QApplication::topLevelWidgets is blunt, but it catches both a window that is not full screen and a window left behind on close.

Beyond the tests, the header comment and the selectDevice documentation need updating. Network outputs now accept parameters, an empty value means the defaults, and anything a device cannot take throws Error without changing the current choice. The defaults are 127.0.0.1 port 5004 for UDP and listening on port 8888 for SRT. The null output and the screens now advertise the full video and audio format tables. The audio_output include gives way to preview and stream_output, which probably means Screen now reuses the preview's window path.

The selectDevice behaviour also needs tests: bad parameters rejected with the previous device kept, and defaults applied when parameters are empty. I'll add those once the stream output's parameter parsing is settled. For now, the list order and the screen behaviour are what the changed tests pin down.